The profile editor's main window has several gaps. The undo stack lives only until a record is saved, discarded or left, so there is no undo that follows the user across records. New, duplicated and imported profiles are written to disk at once, even when the user never meant to keep them. A save can silently overwrite a file that changed on disk. Records changed by another tool are not picked up. The editor should behave like a careful document editor: one undo history across records that brings the user back to the record being changed, and drafts that are written only when saved. A save should ask before overwriting a file that changed on disk, and records nobody is editing should be re-read when they change on disk.

Today the window keeps one QUndoStack, but per the header comment it is cleared when the record is saved, discarded or left. Commands address profiles by identity through EditTarget's ProfileFor. NewProfile, DuplicateSelected and ImportProfile each create a real profile file immediately; import's comment says the new profile is "saved and selected". Nothing records what a file looked like when it was read, so SaveSelected and SaveCalendar write blindly. Nothing watches the directory either. The prompts are two separate callbacks, SavePrompt and ConfirmPrompt, passed around by reference to ReceiverPane.

To make undo span records, a command has to find its profile even after the profile's identity changes. That happens when a draft gets its identity on first save. So I key commands by a key the directory can Resolve to the current identity, and ProfileFor resolves before Find. Undo and redo then step through StepUndo, which uses GoTo to select the record the command touches before applying it. Switching records goes through MayLeaveSelected, so only the selected record and the calendar ever hold unsaved changes. I expose the undo and redo actions so tests can trigger them directly. I could instead keep one stack per record, but that would lose the ordering across records the user expects.

Drafts are new, duplicated or imported profiles that live only in the directory until saved. SelectProfile now takes a key, and a draft's key keeps working after save. ShowDraft is the common step that selects one. Import gets richer. If a profile with the same identity exists, the user may choose to import over it, which is then an undoable edit and not a new file. Odd periods are named and kept or dropped on the user's word. The import returns the key of whichever profile took the data, or kNoProfile. I also move the sentinel from -1 to kNoProfile throughout.

For disk changes I store a FileStamp with the calendar, and probably one per profile in the directory. A save compares the stamp first. On a mismatch, AskAboutDiskChange offers Reload, Overwrite or Cancel and runs the reload callback when asked. A QFileSystemWatcher feeds OnDiskChanged. A QTimer, disk_settle_, lets bursts of writes settle before RefreshFromDisk re-reads only records without edits in progress. If the directory is still loading, disk_changed_while_loading_ defers the refresh. ReadCalendarAgain serves both the reload answer and the watcher.

Save has to take the edit in progress first: a line edit with focus, or the chart's typed Start and Stop boxes. Those are tracked in typed_times_ because the chart rewrites them on read. CommitPendingEdit is static because it acts on whatever widget has focus. The prompts become one EditorPrompts object whose log hook feeds the window's log. ReceiverPane takes it, and the Prompts() accessor lets tests swap in answers. The window grows large, so I split its code across editor_menus, editor_actions, editor_files and editor_watch (plus editor_json), and the header groups the declarations that way. The calendar label becomes an ElidedLabel, and the form sits in a scroll area exposed for tests.

Tests, moving onto a shared rig, should check several things. Undo after switching records returns to the edited record and reverts it. A new profile leaves no file until saved, and its key still selects it afterwards. Saving over a file changed underneath asks, and each answer behaves as named. An untouched record reloads when its file changes, while an edited one is left alone. Save picks up text still being typed, and typed times are kept.